The vault browser only knows about the personal vault. Someone who belongs to organisations cannot browse their shared items by organisation or by collection. Nothing tells them when an organisation's items could not be opened. A shared row and its detail look the same as a personal item. Items that an organisation marks read-only or secret-hidden also get no proper treatment.

The sidebar should list each vault and collection and scope the list to the one chosen. Under the list, the browser should say in plain, muted text which organisations could not be opened and why. A shared item should say where it belongs. Hidden values should read "Hidden by" and the organisation's name. A read-only item should still allow starring and filing into a folder, but never editing.

Today the browser's sidebar offers All Items, Favorites, Codes, the Types heading and the four types, and nothing more. The session now syncs organisations, their collections, and the organisations it could not open: suspended ones, ones waiting for confirmation, and ones whose keys fail. None of that reaches the window. A person in two families of items sees them only as one flat list. When something fails to decrypt, the items simply go missing with no explanation.

The sidebar entries come from `VaultBrowserModel::sidebarEntries(sharing)`, so that is where the Vaults and Collections sections belong. They should appear only when at least one organisation actually opens. With two organisations, each collection needs a second line naming its organisation, so "Kids" under Family is never confused with a same-named collection elsewhere. The view renders that as title, a newline, then the detail. That is why my widget test matches entries on the first line of the text only.

The failures go into a sharing-notices label below the list rather than into the sidebar, because nothing there can be chosen. The text should be one line per cause: broken keys, a suspended organisation, one awaiting an administrator. A trailing count covers items of an organisation the sync does not name. It is information, not an error, so it takes the faded secondary window colour from `DisplayStyle::secondary` and not an alarm style.

The detail view shows a shared row's organisation and its collections on a sharing line, and hides that line for personal items. The row model exposes a `SharedRole` and folds "Shared" into the accessible text, so a screen reader hears it too. For the organisation's permissions, a value the person may not view is rendered as a plain label, "Hidden by Family", and not as a secret row with reveal and copy. A read-only item hides Edit.

The server still lets a read-only person star an item or move it between their own folders through the partial update. So the detail bar gains a folder combo and a checkable favourite button that both go through one organising callback. Each keeps the other's value: the star passes the current folder, and the folder change passes the current star. Otherwise one would silently reset the other. An editable shared item shows Edit and the star but no folder choice, because the editor already moves it. Calling `openEditor` for a read-only item directly must also refuse and leave no sheet, since hiding the button alone is not enough.

In this test file I want a fixture built on the shared account with a "Home" folder. The tests should pin the exact sidebar texts including the second lines, the exact notice text and its colour, and what each vault or collection scopes the list to. They should also confirm that search still narrows inside a vault. I also want to check the shared role and accessible text, the sharing line appearing and disappearing, and the two "Hidden by Family" labels with no secret rows. Finally, a star then a folder change should each reach the session: the star over a request ending in "/partial", and the folder change keeping the star set.